The LR(1) and LALR item and state constructors live as separately named free functions in corvask and fennock, and the two copies are essentially the same code. Every caller has to pick the right name per flavour, and both copies have to be kept in step by hand. I want one shared lookahead-item construction surface that both modules use, with callers addressing the two flavours the same way.

Today the dispatchers new_item, new_state and new_state_adopt switch on Method and call dorsely's LR0 functions, corvask::new_lr1_item_adopt and new_lr1_state(_adopt), or fennock's new_lalr_* counterparts. The Python-facing item and state entry points in the other module do the same. The lookahead flavours differ only in whether the extra part is a single lookahead symbol or a set of lookaheads. That split already exists as the Extra template parameter of init_extended in lrcore. So I plan to put the shared constructors in one header, lookahead_items.hpp, as a templated Items whose static new_item, new_item_adopt, new_state and new_state_adopt each module exposes. I'm not keeping per-module wrapper names, so every call site moves to corvask::Items:: and fennock::Items::, and the lrcore header comment is updated to say the two modules build on it through that header. LR0 stays on its own dorsely functions because it has no extra part.

In the set case, init_extended now takes a null extra as the empty set and skips the type check. That probably lets the shared code avoid allocating an empty set. I need to check that a null coming from a failed PySet_New(extra) in the default branch of new_item is still reported as an error and not quietly read as an empty set. Tests should cover LR1 and LALR items and states built through both the adopt and non-adopt paths, an LALR item with no lookaheads, and rejection of a non-set lookaheads argument.